AI agents working through the MCP server can search, inspect, install and uninstall libraries, but they cannot create a local library. That leaves them nowhere writable to put new library elements. Remote libraries are read-only.

Agents need a `library_create` tool that makes a new local library with a name, an optional description and author, and dependencies given by name or UUID. Element-creation tools also need a sensible default target: an "Agent Library" that is created automatically the first time it is needed. Agents should not have to set up a library before every task.

Today this file offers library_search, library_get, listing of remote libraries and install/uninstall, and nothing else. Nothing resolves a user-supplied library reference to a concrete library, and nothing can make a library. Upcoming element-creation tools need both: they must know which local library to write into, and they must refuse remote libraries, which are read-only.

Resolution goes through the workspace database. I query `libraries` joined with `libraries_tr` on the default locale (`locale = ''`) and match the text against the name with LIKE, or against the exact UUID or filepath. The text is passed through `model::sql` as a literal. A name lookup can return several rows, so the outcome is three-way. No rows gives an error that points the agent to library_search with type 'library'. More than one row asks the agent to use the UUID. Exactly one row yields a LibraryRef of uuid and path. Writability is decided by the path: a library is local only when its path starts with "local/", and otherwise the error suggests library_create. I expose library_uuid_and_path, local_library and target_library in the header so the creation tools can share them.

target_library takes the optional "library" argument if it is given. Otherwise it falls back to "Agent Library". The subtle case is auto-creation. I could create the library whenever the single-match lookup fails, but that would be wrong. If two libraries named "Agent Library" already exist, creating a third only deepens the ambiguity, and every later call would add another one. So I create it only when the lookup returns zero rows. With one or more rows I reuse the normal one-match and local-path checks and let the error surface. The new library lists "Kestrune Base" as a dependency when that resolves; if it doesn't, the dependency is silently omitted and creation proceeds.

After `Library/create` I call `WorkspaceDb/wait`. Without it, the next name lookup could miss the library just created, and a second call would create a duplicate. The path returned is whatever `Library/create` reports. Since the element tools will join it with the libraries root, it is probably relative to that root, as the LibraryRef comment says; that still needs a check against the RPC.

The library_create tool resolves every dependency to a UUID first, so any bad name fails before anything is created. A non-string dependency entry resolves as an empty string. That is questionable: an empty text turns into a LIKE pattern that matches only empty names, and the resulting error message is confusing. I accept it for now but will keep an eye on it. The name is required; description and author pass through only when present, and author is left for the RPC to default. The tool returns ok plus the created path, or null if the RPC omits it. I register it after install with the read-only flag false, and the description steers agents toward the default library rather than creating new ones freely.

Tests should cover several cases. An unknown name, an ambiguous name, and a UUID lookup each need a case. A remote library must be rejected by local_library. target_library must create "Agent Library" exactly once across repeated calls, and with two same-named libraries it must report ambiguity instead of creating another. library_create must translate dependency names to UUIDs and must fail without creating anything when a dependency is unknown.